The progress total for the stability calculation, and the number of threads it borrows, are worked out by a separate pass over patterns and sides. That pass repeats the choice of which pattern sides get calculated instead of reading the work actually queued. If the two ever drift apart, the progress bar ends short or overshoots, and the pool is sized for the wrong amount of work. The circle-group loop also has its own copy of the same counting. I want the total and the thread count to come from the queued work itself, so they always match.

Right now CalcAntei starts by looping over every pattern and over SET_UPPER and SET_LOWER. For each side where IsCalcPatternSide holds, it adds CountCircles(side) to a total. That total feeds BeginCalcProgress and ThreadsFor, and the PoolLoan, the SearchThreads and the m_pThreads link are all set up from it. Only after that does the function build the vector of CircleGroup entries that CalcCircleGroups really runs. So the total describes the work through a second copy of the selection rule, not through the groups. Any later change to how groups are built, such as a side skipped or a group added for some other reason, would quietly break the progress count and the pool size. CalcCircleGroups makes this worse because it sums CountCircles(group.set) over its groups by hand to size its own fallback pool.

I'll add a const CountCircles overload that takes the group vector and sums the per-set counts, and declare it next to the existing one in the header. CalcAntei will build its groups first, then count them. I'll move BeginCalcProgress, the PoolLoan, the SearchThreads creation and the ThreadsLink guard below the group-building loop. CalcCircleGroups will call the same helper in place of its inline loop. I prefer this to keeping the pattern/side loop and tidying it, because the groups are the one true description of what runs. Deriving the count from them removes the duplication rather than just moving it.

The order still has to hold where it matters. m_pThreads must be set before CalcCircleGroups runs, because CalcCircleGroups only borrows the run's threads when m_pThreads is non-null, and otherwise asks for ThreadsFor on its own count. That stays true, since the pool is still made just before the call. The showUpTo lambda and the group-building loop come before the pool exists now. I should check that nothing in building the groups expects m_pThreads or the progress state to be set already. When no groups are queued, the total is zero, which is the same as the old loop with every side excluded. How ThreadsFor(0) and BeginCalcProgress(0) behave is unchanged, though that is probably worth a glance.

A test should check that the progress total passed at the start of a run equals the sum of circle counts over the groups handed to CalcCircleGroups. It should cover a run where some pattern sides are excluded and a run with nothing to calculate. It should also check that CalcCircleGroups, called outside a run, still sizes its own pool from the same count.